Two Qt test files each keep their own identical copy of a window desk whose run directory is a folder the test chooses. The copies can drift apart. I want one shared definition that both tests use, with the tests' behaviour unchanged.

This test file defines FolderDesk in its anonymous namespace. It builds a WindowDesk from the main window, ShowMessage and RunDirectory, and overrides RunDirectory to return the test's folder as Text. The progress test declares the same class word for word. I am also reworking that test to hand desk, pump and display to the new scoped connection in shell/window_desk.h, so this is a good time to pull the desk into a shared test header and include it from both files. The header must not use an anonymous namespace, and it should live in pagewick. It will include window_desk.h and the Qt run_directory.h itself, so this file can drop those two includes. It probably still needs pump_hook.h for its own pump handling, though I should check how this test sets and clears the desk and pump. It may benefit from the same scoped wiring.

A plain shared header is enough here. The class has nothing to link, and I don't want to turn it into a production type, because it exists only for tests. Both test targets have to find the new header through their include paths, and any build listing may need the file added. The tests themselves pin the behaviour. After the move, each test should still compile and link in one binary without a duplicate-symbol clash. Saved files should still land in the test's folder.